The arena planner lays out a channel Concat's inputs in place inside its output only for a flat Concat, or one whose inputs extend an inner Concat's inputs. Densely connected blocks split concatenation into trees of smaller Concats, including one-input Concats. Those still copy data every layer, which wastes memory traffic. They should be laid out in place as well.

Right now `place_concat` places a Concat's inputs back to back in its output. `inputs_prefix` only covers the nested case where an inner Concat's inputs are the first inputs of the outer one. `channel_concat` requires at least two inputs, so a one-input Concat never qualifies. A dense block reuses an earlier Concat output as one input and new pieces as another, so most of its Concats copy. Extending prefix matching won't reach these trees. Instead I'll keep groups as a union-find in the planner. `group_parent` and `group_delta` record each value's offset from its root, `group_next` rings the members, and `group_view` marks Concat outputs that only view their inputs.

A Concat joins its output's group and its inputs' groups only if the requested offsets agree with offsets already tied and no two leaves would share a byte. Otherwise it copies. Candidates must also be written once, distinct, and whole cache lines. Tests should pin down a tree where every piece sits at base plus 64·k, and two Concats that claim the same slot after a shared input, where the second must copy. A random checker should execute plans on the arena.